The HTTP transport only loosely states its own behaviour, and its async answers always go to whatever main run loop the launch context was built with. Tests and tools that drive their own run loop cannot tell it where to deliver answers. It is also unclear what happens to requests in flight when the transport is destroyed. The same goes for redirects, unknown methods and non-HTTP URLs, headers carrying line breaks, and zero or negative time-outs. I want the delivery loop to be choosable, a defined and race-free teardown, and these edge rules written down and enforced.

Today the transport keeps a raw `Worker*` that it starts on the first async request, and its only constructor takes options alone. `sendAsync` posts `done` to "the main run loop given at construction of the launch context", so the loop comes from global launch state. Nothing guards the lazy start of the worker if two threads send at once. The raw pointer leaves ownership to hand-written code in the destructor. The header promises nothing about redirects, methods, URL schemes, header contents or a non-positive time-out.

I'll add a constructor that takes a `RunLoop&` and keep a reference to it as `mainLoop_`. It needs only a forward declaration of `RunLoop`. The old one-argument constructor stays and, probably, delegates with the current launch's loop, so existing callers don't change. The worker becomes a `std::unique_ptr<Worker>` created under `workerMutex_`, which makes the first-request start safe from several threads. I'm choosing a destructor that abandons requests in flight, so their callbacks never run, even ones already posted. The alternative is to drain or wait. Running a callback after its owner is gone is the worse failure. The worker will need a way to recognise posted tasks from a dead transport. The implementation also has to reject methods other than GET or POST, and non-http(s) URLs, with `HttpError::Other`. It must reject header names or values holding CR, LF or NUL. It must treat a non-positive time-out as 60 and turn off curl's redirect following, so a 3xx comes back as the answer.

Tests should pin down several things. Answers arrive only as tasks of the given loop, never inside `sendAsync`. Destroying the transport with requests pending, or with callbacks already queued, runs none of them. A 3xx is returned unfollowed. A bad method, scheme or header fails with Other. Concurrent first sends create one worker.